Writing files from the page through `fs.write_file` only works on POSIX hosts today: the service opens files with raw POSIX calls, and its tests lean on `std::filesystem::path` and `std::string` converting into each other implicitly. We want the command and its tests to build and behave the same on every host we target. A path with spaces and Chinese characters should still arrive intact. A failure should still name the path in the UTF-8 form the caller sent, so that page code and tests can match it.

Right now `writeFile` builds POSIX `open` flags, writes through a `FileDescriptor`, and formats failures with `strerror(errno)`. I am moving it onto the platform file layer in `host/platform_file.h`. It will open a `WritableFile` from `pathFromUtf8(path)` and pass through the reason text that layer returns. The error message shape stays the same: "failed to <action> file \"<path>\": <reason>". The path in that message is still the UTF-8 string the caller gave.

The tests now carry the POSIX assumptions. The `write` helper takes a `std::string` and is handed `std::filesystem::path` values. That conversion is implicit only where the native string type is `std::string`. `WriteOptionsTest` assigns `folder.path() / "options.txt"` straight into a `std::string`. The failure test searches the error for `target.string()`, and that form is not guaranteed to be UTF-8. The Chinese-path test builds path pieces from narrow literals, which the library reads in the native narrow encoding rather than UTF-8. I could sprinkle `u8path` or `u8string()` calls through the tests. But that would duplicate the conversion rules the production code now depends on, and `u8string()` changes its return type between standards. So I will route every crossing through the same `pathFromUtf8` and `utf8Text` helpers. The `write` helper will take a `std::filesystem::path` and encode `utf8Text(path)` into the header.

What the tests must pin down stays the same. The Chinese path with spaces must round-trip byte-for-byte. Both the missing-folder case and the folder-as-file case must fail with the UTF-8 path inside the message. The open options must still change behaviour, for example `create = false` on a missing file must fail. The reason text will now come from the platform layer instead of `strerror`, so no test should assert on it. The old POSIX includes in the service can go. Whether `file_descriptor.h` still has other users needs a look.